The folder chooser can only be driven with the mouse: a double click opens a folder, and the keyboard has no way to open one, go up a level or jump back to the start of the drive. The chooser also takes on the system font, so with a large system font its texts no longer fit the fixed-size dialog. And when the chosen drive is unmounted, its path stays the source, so the wizard can go on to read a folder that no longer exists. All three should be fixed, and the keys should be explained in the chooser itself.

Today DirectoryListBox opens a folder only on itemDoubleClicked, which calls setDirectory through RunGuarded. Every key goes to QListWidget, so arrows only move the selection. TChooseDirDialog gets a fixed size of 392 by 178 but inherits the application font, so a 20-point system font makes its buttons too small for their texts. On the mount side, the existing MountWatchTest expects that after the stick is unmounted the combo has no current index but sourcePath() is still "/mnt/stick/", with the comment "only the user resets the path". That leaves a source on a drive that is gone, and the way forward stays open.

For the keys, I first pull the double-click body out into an open(path) helper so that the mouse and the keyboard take the same guarded path. Then I override keyPressEvent. Right, and Ctrl with Return or Enter, open the current item. Keypad Enter carries KeypadModifier, so I mask that out before comparing the modifiers. Left and Backspace go up by cutting at the last slash, and they map a single leading slash to "/", and they do nothing when the list already shows "/". Home has to go to the root of the chosen drive, not to "/", so the list needs to know that root: a setDriveRoot that stores it normalised. Every other key goes on to QListWidget, so Down and Up still move the selection and plain Return still reaches the dialog and accepts it. Who calls setDriveRoot when the chooser opens for a drive still needs a look. I would rather do this in the list than as dialog shortcuts, because the keys belong to the list's current item and focus.

There are edge cases. Right on the item for the directory being shown reopens it and changes nothing. Ctrl+Enter must not also accept the dialog. After Backspace from a first-level folder the list must be back at the drive root, with the root entry selected. The key help goes into the dialog's tooltip in German: "Pfeil rechts", "Strg+Eingabe", "Pfeil links", "Rücktaste", "Pos1".

For the font, the simplest fix that keeps the fixed geometry is to give the dialog the main window's fixed font through WindowFont(). Then a changed system font cannot push the texts out. Making the dialog resizable would mean redoing its layout.

For the vanished drive, the source page has to clear the source when the chosen drive leaves the list. The edit is then empty and ForwardToInput disabled, and Enter on Sheet_Drive must not move on. Choosing another drive opens the way again with that drive's path from its UserRole data. That code lives elsewhere, and I have to find where the mount watch drops entries.

The keyboard test walks a table of keys with their modifiers, and after each key it checks list->directory() and the current item's text against the tree's root. It takes the root entry's name from item(count() - 3). It ends with Return and expects root + "/Andere" as the source, then checks that every key name is in the tooltip. The font test builds the dialog under a 20-point application font and restores the old font. It then checks that both buttons' size hints fit their actual sizes and that the dialog's font equals WindowFont(). The mount test, after unmounting, asserts an empty source, an empty edit, a disabled forward button and that Enter stays on Sheet_Drive. It then picks the first drive with Home and Return and checks the restored path and the enabled button. I add the fonts header to the test for WindowFont().